Reading a whole file today has no size limit. The profile loader reads the save file in full however large it is, so a damaged or foreign file can cost a lot of memory and time for nothing. The game needs a bounded read that refuses an oversized file, even one that grows while being read, and keeps none of it. It also needs a test pinning this down.

At present ReadWholeFile opens the resolved path as a regular file and fstats it, reserving st_size when that is positive. It then appends 64 KiB chunks until EOF, with no ceiling. Its only results are true and false, so a caller cannot tell "missing or unreadable" from "too big". The profile loader needs that distinction: it treats an unreadable file as no profiles yet, but wants to report a huge one and set it aside. So the bounded read returns a three-way result. It checks st_size up front, and it also checks each chunk against the room left, because some files report a size of 0 and a file can grow after the stat. On refusal it clears the output and releases its memory. ReadWholeFile becomes the bounded read with the largest size_t as the limit.

The test file gets a table-driven test. A 1000-byte temp file read with a limit of exactly 1000 is accepted, and the same file with a limit of 999 is refused. /proc/self/status, whose reported size is probably 0, is refused at a limit of 10 through the running check. A missing path counts as unreadable. In every case the output starts as "stale" and its size must equal the number of bytes read, or be zero when refused.